Opening a file to read it is racy today. The path is first checked with stat to see whether it is a plain file, and then opened again by name. In between, the path can be replaced by a named pipe or by another file, for example when an editor or sync tool saves by renaming over it. A pipe then hangs the open.

Readers should open the file once, without waiting, and judge what was actually opened. They should read only what the file held at that moment. When the system refuses the open, the user should see the system's reason.

Right now `Reader_Input_Is_Plain` asks `platform::Kind_Of_Input`, which runs `stat` on the name and sorts the result into Missing, Plain or Not_Plain. Callers such as `Load_File_Bytes` then open the path again with QFile. That means two separate lookups of the name. Any other failure to open collapses into the generic "cannot be read" text and gives no reason. I'm replacing the yes/no check with `Open_Reader_Input`. It returns the shared open `Input_File` on success, or null after showing the existing message for Missing or Not_Plain. The new Failed outcome shows `Reader_Cannot_Read_Text` with the path, a line break and `input->reason()`, through a new two-argument overload. The path is still cleared on every failure, and an empty path returns null without any message, where before it showed the not-found message. The alternative is to keep stat and simply re-check after opening, but the name can change again after that check, so looking at the opened descriptor is the only sound approach.

Callers now take the `Input_File`. `Load_File_Bytes` and `Read_File_Head` read through `readAt` instead of QFile. Every other caller of the old function probably needs the same change. Tests should cover a FIFO with no writer returning Not_Plain without hanging, a directory, a missing path, an unreadable file showing the reason text, and a plain file returning an open handle.